Every time the preview slider moves to another frame, the worker reopens and decodes the input file from the start. On long animations and multi-page files this makes scrubbing slow, because every step pays the full open cost. Moving through the same file should reuse what was already decoded, so that each step only decodes frames it has not reached yet. Previews must stay exactly as correct as they are now.

Right now `answer_preview` reads the request and loads the watermark font when it is text. It then calls `make_preview`, and that calls `open_frames(request.task.input_path)` fresh on every request. The resulting `FrameSource` is dropped at the end of the call, so nothing carries over between slider moves. The worker loop in `run_worker_process` is the natural owner of longer-lived state. I'll declare a `PreviewFrames` object there, next to the loop, and pass it by reference into `answer_preview`, which hands its address on to `make_preview`. The encoded-bytes argument stays `nullptr` here.

Caching inside `make_preview` with a static would be simpler, but it would leak state into tests and into every other caller. An explicit holder passed in keeps the default path unchanged. The cache key has to catch a file that is replaced or edited under the same path, so it combines file identity, size, modification time and the path. A failed open should leave the cache empty. A test should step through the frames out of order, wrapping from the last frame back to the first, with one `PreviewFrames` object. It should check that each preview still matches what `convert_file` wrote for that frame, which proves a reused source can still seek backwards. I still need to confirm that a `FrameSource` can be rewound after a later frame has been read.